The run path prints its German status messages "Programm beendet!" and "Kein Startfeld vorhanden!" as inline string literals. Tests and other callers then have to copy the exact wording. These texts should come from shared named definitions, so the wording has one source.

Today Run writes "Programm beendet!" after the collected output when a step reports StepOutcome::Finished. CheckAndRun writes "Kein Startfeld vorhanden!" and returns kExitStopped when state.Current.StartPlaced is false. Both texts are literals with a trailing newline. The syntax checker is getting the same treatment: its "kein Programm!" moves into kNoProgramMessage, declared in its header inside namespace nibbo. I follow that pattern and use kProgramFinishedMessage and kNoStartMessage. I write the newline separately, so the constants hold only the message text, the same as kNoProgramMessage.

Those two constants still need a home. Probably they belong in a header this file already includes, declared as inline constexpr const char*. The wording, the exit codes and the order of output must stay exactly as they are. A test should check that a finished run prints the program output followed by the finished message and a newline, and returns kExitClean. A second test should check that a missing start field prints only the no-start message and returns kExitStopped. Both tests should compare against the constants, not retyped strings.